The drive scan at start-up, with its "no CD-ROM in the drive" Retry/Cancel prompt and its "no CD-ROM drive at all" box, lives inside the main window. The other archive sources, File > Open and drag-and-drop, are handled elsewhere. All the ways of finding an archive should sit together, so the window only acts on the result.

Right now `MainWindow::runDiscovery` calls `hotaru::discoverArchive` on `services_.drives()` itself. It passes a lambda that shows the Retry/Cancel box and keeps scanning unless Cancel is pressed. It then switches on the outcome: NoCdRom shows its own box and returns, GaveUp tells the picking rules `gaveUpAtStart`, and Found goes on. `ArchiveChooser` already holds the same `gui::SystemServices` and owns the Open dialog and the last-opened path, so it is the natural home for the scan and its prompts. I'll give it a `scan()` that runs the discovery with the same prompt texts. It shows the NoCdRom box itself and returns the `hotaru::Discovery` unchanged.

I won't move the GaveUp handling into the chooser. That is session state, so the window still checks for GaveUp, and returns on anything but Found. The NoCdRom box must appear exactly once, and GaveUp must show no extra box. The chooser's header now needs `catalogue/Discovery.h`, and MainWindow can probably drop its direct discovery includes. Tests should pin the box texts for the no-drive case, Retry looping, and Cancel leading to the gave-up state.